Several test files each carry their own copy of the same zlib-based gzip helper, and two document tests each define an identical helper that collects a document's lines. The copies can drift apart, and each file has to include zlib itself. The tests should share one gzip builder and one line collector so the code lives in one place.

In this test file, Gzip runs deflateInit2 with level 6, window bits 15 + 16 for a gzip header, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, deflates once with Z_FINISH, trims to total_out, and throws runtime_error if a step fails. The UI frame test has the same body, except that the level is a parameter that defaults to 6. I am moving this into a shared test::Gzip in a test_gzip header under the core test directory. The UI test then pulls it in with a using-declaration, and here the local Gzip just forwards to it. I keep the local wrapper rather than a using-declaration because it sits next to Bzip2 and the other archive builders. The shared version should probably keep the optional level, since the UI file may call it with another level. That needs checking. Since the output has to stay byte-for-byte the same, the default must stay 6.

Both files can drop their zlib include, as long as nothing else in them uses zlib. The test build needs the new header's source linked and zlib attached to it. The same goes for LinesOf: the two document tests move to test::LinesOf in document_lines.h. The existing archive tests should keep passing unchanged, and that is the check that the move changed nothing.